The REPLAYS page always lists the player's own replay folder, even when recordings go somewhere else or nowhere, as in headless simulator runs. The page should list the same folder that recordings actually go to. The simulator should accept a folder to use for both, so runs can exercise replays without touching the player's own.

Right now SaveRecording resolves the destination lazily. If dest.set is false, it sets it and fills dest.folder with ReplayFolder(), except when tuSystem::IsHeadless(). The REPLAYS page's ReadFolder ignores all of this and calls ReplayFolder() directly. In a headless run that records nowhere, the page would still show the player's real folder. I want a single answer to "which folder", so I'm pulling the lazy resolution into ReplaysFolderInUse(). SaveRecording and ReadFolder will both call it, and it returns "" when there is no folder. I'm keeping the logic in one place instead of copying the headless check into the page.

With that in place, the simulator can pass a folder through RecordReplaysTo via a new --replays option instead of the fixed "". The page tests run headless, so they need to set the folder explicitly in SetUp and clear it in TearDown, or the page would list nothing. The page presumably needs to cope with an empty folder name, which is worth a look. A test should check that the page lists exactly the folder passed to RecordReplaysTo, and that a recording ends up there too.